A client can send a position's line or character as any JSON number, and the server quietly converts it to an unsigned size. A fraction is truncated, a negative number wraps around to a huge value, and something like 1e300 cannot be represented at all. Hover, code actions and incremental edits then act on a position the client never meant. Such positions should be refused with an invalid-params error, or reported as a bad edit, and never acted on or allowed to crash the server.

Today every place that reads a position does position.at("line").get<std::size_t>() and the same for "character". That covers mention_at, the range lambda in change and the start and end lines in code_actions. For a JSON float or a signed integer, that get casts the value rather than checking it. So -1 becomes a huge line, 2.5 becomes 2, and 1e300 or 18446744073709551616 (which only fits a float) is out of range for the cast. A string such as "3" probably throws a JSON type error, which likely ends up as some error other than invalid params. None of these tells the client plainly that its position was bad.

I want one small helper near protocol_error that accepts a value only when is_number_unsigned() holds and otherwise throws protocol_error with invalid_params. Its message includes a short dump of the value, cut to 40 characters so a huge payload does not bloat the reply. Checking the JSON type is simpler and stricter than testing ranges after a cast, and it turns away all five bad forms. Each of the six reads swaps its get for this helper. The existing bounds checks, such as line against d.text.lines(), stay as they are for well-typed values that are out of range.

A test should open a small document and, for each of 1e300, -1, 2.5, "3" and 18446744073709551616, send a hover with that character and expect -32602. It should also send a didChange whose range uses it. Being a notification, that should probably yield a single logged reply rather than a crash, and I need to check how the existing helper counts that. Each case should be tagged with the bad value so a failure shows which one broke.